The style menu variations test reads the converted native style file back and parses it to check that it holds the channel rules. That duplicates what the native style file's own tests already cover, and it ties this UI test to the file format. The test should only check that choosing the mode in the converter reaches the conversion.

Today the test clicks CreateSets and builds the path of Four-1.vxs in the host's styles folder. It reads that file with platform::ReadFileBytes under a 1 MiB limit, parses it with data::ReadStyleFile, and asserts image.Native.Present. The other checks are that the playing style is Native and that ConverterNative is kept in the options. Only the parse step reaches into the data layer. Other UI tests are being trimmed the same way: each keeps to what its window does and leaves the details to the unit test that owns them.

I'll replace the read and parse with a std::filesystem::exists check on the same path. A comment will say that the contents belong to NativeStyleFileTest. That way the test still shows a file was written. The playing style being Native and the setting being kept still prove that the chosen mode reached the conversion. The includes of data/StyleFile.h and platform/Files.h go, replaced by <filesystem>, but I still need to check that nothing else in this file uses them.